The host can read PDF scans through the separately loaded PDF module, but it cannot write them. We want pages saved as a PDF too, done by the same module, so that output can go to PDF as well as PNG and TIFF. Failures should report out-of-memory and error messages the way reading already does.

Today the module's exported table carries only the build tag and read_pdf_scan. That function wraps the real reader in a try block and maps std::bad_alloc to out_of_memory and any other exception to other_failure, with the message copied into *error. Only the module links the PDF library, so the host reaches writing through this table. I add a second entry, write_pdf_scan, built the same way around detail::write_pdf_pages. Keeping the same status enum and error string, instead of letting exceptions cross the module boundary, keeps the contract symmetric. The host side already turns those codes back into std::bad_alloc or std::runtime_error.

The header's comment promises that the function writes to fd and closes it. The host closes fd itself when the module fails to load. Inside the module, I need to check that write_pdf_pages also closes fd when it throws. A test should check three things: a multi-page write gives a readable PDF, an error comes back as the message text, and the build tag still guards against a mismatched module.